The fake hub's "hold downloads" switch stops a matching download before any response goes out, so the client sees no headers, no bytes and no progress. That makes it useless for testing what the model manager and transcription service do while a download is actually underway: progress reporting, a partly written model folder that must not count as downloaded, and cancelling mid-transfer. A client that gives up also leaves the server thread stuck until release. Held downloads should deliver part of the body and then pause, a departed client should end the pause, and tearing down the hub must never hang.

Right now the download route checks `hold_` inside the block guarded by `mutex_`, bumps `held_`, and waits on `released_` until the hold is cleared or no longer matches the path. All of this runs before the redirect, fault and content logic, so a held request has produced nothing at all. The client cannot see progress, no partial file lands on disk, and a client that cancels just closes its socket while the handler thread keeps sleeping on the condition variable. Tests that need "a download is in flight and half done" cannot be written, and that is exactly the state the manager now has to handle through its `activeDownloads_` tracking and cancellation token.

I want a held download to send the status, the length and the first half of the body, and only then stop. With httplib the natural way is a content provider: the route resolves the content under `mutex_` as it does today, then decides whether the path is held, and if so answers through `set_content_provider`. The provider writes up to `content.size() / 2`. When it is asked for an offset at or past that point it waits, then writes the rest. I only hold when there are no ranges and the content is longer than one byte, so a resume request and a tiny file still go through normally. I also move the hold check out of `mutex_` so a held request no longer touches the lock that every other route uses.

The provider runs after the handler returns and may outlive the handler's frame, so the hold state cannot live in plain members. I put the mutex, condition variable, path part and waiting count in a small struct behind a `shared_ptr` and capture a copy of it in the lambda. An empty path part means nothing is held, which replaces the optional. The wait uses `wait_for` with a short timeout in a loop that also checks `sink.is_writable()`, so a client that disconnects frees the thread without any notify. The counter is raised only while a request is actually parked mid-body. `heldDownloads()` therefore reports downloads that have already delivered their first half, which is what a test wants to wait for before acting.

The destructor must release first and then call `server_.stop()`, so that any parked provider wakes and finishes before the server joins its threads. The header comment needs to describe the half-body behaviour and what `heldDownloads()` counts.

Tests should pin a few things. With a hold set, a client receives exactly the first half and then stalls, and `heldDownloads()` becomes 1. Releasing the hold completes the download with the correct full content. Cancelling the client drops the count back to zero without a release. Destroying the hub while a download is held returns promptly. Range requests are never held.